The file worker runs its jobs on a private Windows thread pool, capped at four threads. Pool threads can stay alive after the work is done, and each one costs about a megabyte under Wine. A bar that sits idle should therefore hold no worker threads at all. We still want up to four jobs in flight, so that one unresponsive drive cannot block the rest. Jobs that have not started when the window goes away should be dropped. If a thread cannot be started, a job should fail only when no other thread is left to run it.

Today FileWorker::post wraps each job in a heap-allocated Task together with the shared state and hands it to TrySubmitThreadpoolCallback on a pool created with CreateThreadpool. That pool is capped at four threads with SetThreadpoolThreadMaximum. If submitting fails, the job gets a thread of its own through CreateThread, and only when that also fails does post decrement outstanding and report cannotStartWork. The destructor clears the window, drops the ready deliveries and closes the pool, so jobs still queued in the pool run after the window is gone.

The cost lies in what the pool does between bursts. The system decides how long idle pool threads linger, and under Wine each one holds about a megabyte. That matters more now that a new display scale asks again for the icon of every shown button whose first answer is in, which produces a burst of jobs and then a long quiet stretch. I want the thread count to follow the work exactly: none at rest, and at most four while busy. The cleanest way is a few threads of our own that drain a queue and end as soon as it is empty. Tuning the pool further would not help, because I can't make it drop its threads the moment it is idle.

So Shared gains a waiting deque of jobs and a threads count, both guarded by the existing SRW lock. A single thread function, runJobs, receives a heap-allocated shared_ptr to Shared and takes ownership of it, which keeps Shared alive past the window just as Task did. It loops on Shared::next, which pops a job or, if none waits, decrements threads in the same critical section and returns nothing. Exceptions are still captured into a delivery that rethrows them, and the result goes through finish as before. Both the "no work, so stop" decision and post's "start a thread?" decision happen under the lock. That means no posted job can be left waiting with every thread already gone.

Post pushes the job and bumps outstanding. It then works out how many jobs are running: outstanding minus the waiting size, which probably relies on finish decrementing outstanding. It starts a thread only if threads is below the limit of four and every existing thread already has a job. Edge cases need care. If CreateThread fails, I decrement threads again. If none remain, I take back the job just pushed, undo outstanding and fail. If another thread still exists, the job simply waits for it and no error is raised. The destructor now also moves waiting out under the lock, so unstarted jobs are destroyed outside it and never run. Any thread still busy finds an empty queue afterwards and ends. The outstanding count is left as it is there, and I should check that nothing reads idle() once the worker is gone.

Elsewhere, the header's pool_ and environment_ members go away, and its comments change from "pool thread" to "worker thread". The pool setup in the constructor disappears, leaving only the ready event. I should confirm that nothing else includes threadpool types through this header.

A test should pin down several things: a bar at rest holds no worker threads, a burst never exceeds four, and one held-up job does not stop the others. It should also cover a failed thread start with another thread alive, where the job still runs and no error is reported. Finally, jobs still waiting at destruction must never run. At the bar level, the late-answer test for a new scale covers the re-request path. There, answers for a removed button or a vanished file must leave the bar unchanged and free every icon.